The hash dictionary is meant to be read-only once it is finished, so that any number of threads can look keys up at the same time. This holds whether the dictionary was built in memory or opened from a file it was written to. Nothing tests that promise today. A lookup that quietly writes shared state, such as a cache or a counter, would go unnoticed until it corrupted results in a real program. I want a test that exercises concurrent lookups on both kinds of dictionary and lets ThreadSanitizer catch any such write.

Today the hash dictionary tests check building, writing, mapping and byte-order round trips, but every lookup runs on one thread. The claim that a finished dictionary can be shared across threads is never checked. A lookup path that touches mutable state would pass every existing test. That holds for both the in-memory dictionary from Build and the one from HashDictOpen over a file written by HashDictWrite. Running under ThreadSanitizer is the cheapest way to catch this, but only if several threads actually look things up at once.

I'll add a test in the HashDictFiles fixture. It builds from 20000 generated keys with list.Build(4), writes the result to the fixture directory under "shared", and opens it again. Each of the two dictionaries then gets four threads. Each thread walks every key starting from its own offset, so the threads touch different buckets at the same moment rather than in lockstep. Each key must come back with its own Id. Absent keys matter too, because a miss reaches further into the lookup (the check bytes) than a hit might. So I derive absent keys by rotating the last character within the printable range 0x21 upward, and I keep only those not already present. That gives them the same alphabet and lengths as the real keys, so they hash and probe normally instead of being rejected early.

Each thread records a fault in its own slot of a vector and stops after the step that found it, so the slot holds the last fault of its first failing step. This keeps the test's own bookkeeping free of races, so it cannot trip the sanitizer itself. The main thread checks the faults after the join. Errors from the write are reported with strerror. At the end the mapped dictionary must close cleanly and the built one is freed.